Backtests over long issue ranges are slower than they need to be. For every issue the backtest rebuilds the zodiac-year mapping from scratch and derives the attributes of all fifteen numbers, only to count how many of them carry the top-ranked values. The results must not change. Also, the "rank by count, ties in ascending value" order is written once in the backtest and again in the result grid's follow results. Those two copies can drift apart, and then the backtest's top values would no longer match what the grid shows. One shared ranking is wanted.

Right now `numbersWithValues` builds a fresh `ZodiacYear` from `zodiacYearOfIssue(issue)` on every call. It walks the numbers 1..15 in groups of `kPositions`, calls `deriveAttributes` on each group and checks every derived value against `values`. `runBacktest` calls it once per row in the loop from `first` to `last`. Consecutive issues almost always fall in the same zodiac year, so the year's cut-offs are worked out again and again, and the per-number derivation is repeated just to get counts.

I plan to keep one `ZodiacYear` alive for the whole backtest loop and let it follow each issue, so its cut-offs are recomputed only when the year changes. Then I take the number of 1..15 that map to each value of the kind from the per-value tally helper, and sum the entries for the requested values by indexing at `v - lo`, where `lo` comes from `kindRange`. I prefer this to caching derived attributes per year inside the backtest. The tally helper already expresses "how many numbers have each value", and that is exactly the question here. The catch is that indexing assumes every value lies in the kind's range. `row.top` comes from the ranked tally, whose values start at that same `lo`, so that holds. I'll write the assumption into the function's comment.

The ranking function currently lives in the backtest and is declared in its header. I'll move it beside `valueLabel` in the result-tally code and declare it in that header, and `ShowFollowResults` will call it with `lo` = 0 instead of its own `stable_sort` over `bars[a].count`. The bars are appended in value order with `counts[v - values.lo]`, so sorting `counts` gives the same indices in the same stable order. The backtest source and anything else that calls `rankedValues` then have to include the result-tally header. The memory-pass source is one such place. Other callers still need checking.

Tests should pin down that each row's `expected` and `variance` are unchanged across a range that crosses a zodiac-year boundary, since that is where a stale year would show up. They should cover both zodiac and plain number kinds, with bases that shift `lo`. They should also check that `rankedValues` breaks ties in ascending value, and that follow-result bar ranks come out identical to before.